Label lists are slow to build from files whose boundaries come out of order. Each boundary is inserted into the sorted list on its own, so a long file written in reverse order takes quadratic time. Files can also hold boundaries before sample 0 or past the end of the signal. These are kept and written back unchanged, which leaves labels that point at no audio. I want loading to stay fast whatever the order. I want boundaries brought within the signal, with segments that fall wholly outside dropped and a warning that names the file.

Today a notetiqs list is a sorted vector of notetiq boundaries. Each label keeps the text of the segment that starts there. New positions go in through insertOrGet, which finds the slot and inserts via the private insertAt. Every insert shifts the tail, so a reader that feeds boundaries in reverse pays O(n) each time, O(n²) overall. Nothing checks positions against the signal length, so negative or too-large positions survive into memory and back out to disk.

For loading, I want the loader to collect boundaries in any order, then sort once and merge. I considered adding a bulk insert to notetiqs itself. A separate collector class with friend access to items_ is simpler. It is fed one record at a time, as the reader is, and its merge runs once. To match insertOrGet-then-SetText exactly, each pending mark records whether it carries text. A bare position must keep any text already on that boundary, while a given text replaces it, and the last text for a position wins. So the list's own boundaries go first and the sort must be stable by position. The result is built aside and swapped in. That way a failure, from running out of memory or going past notetiqs::kMaxCount, reports and leaves the list untouched. std::move on the text needs <utility>.

Fitting has more edge cases. tf is an int64 while positions are int32, so comparisons must be made in the wider type. When tf <= 0 the length is unknown, and only negatives are mended. Clamping makes boundaries pile up at 0 or at tf. Of those at 0, the segment that reaches into the signal keeps its label, and any label on a segment lying wholly outside is dropped and counted. A boundary at tf closes the last segment, so its text goes. A labelled last boundary before tf needs a new closing boundary at tf. The pass should be a single O(n) walk. The count records both boundaries moved and labels lost, so a report function can warn, naming the file, only when something changed. Writers probably want a fitted copy so the in-memory list is not altered. The load and save paths still need a look to wire these in.

Tests should check that a batch merged onto a list that already has labelled boundaries matches one-by-one insertion in both positions and texts. A fit table should cover a segment ending exactly at tf, one running past it, segments wholly past it, a labelled last boundary, a label at tf, a negative start, and a segment wholly before 0. For each, it should check both counts.